The barcode code relies on std::source_location to report where a length check failed. That header is not available on every toolchain we build with, so the file does not compile there. The "Invalid barcode length" message should keep naming the file base name and line of the failing check, without needing that header.

Today FailLength takes a std::source_location defaulted to current(). It strips the file name down to the part after the last '/' and builds a message of the form "<symbology> : Invalid barcode length. (<base>, line <n>)". The dependency on <source_location> is the only thing in this file that needs C++20 library support, and some of our compilers lack it. I'll drop the include and take two defaulted parameters instead, file from __builtin_FILE() and line from __builtin_LINE(). GCC and Clang evaluate these at the call site when they sit in default arguments, so callers need no change. A macro would also work, but it would touch every call site.

The message text and the base-name stripping stay exactly as they are. If the path has no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. Backslash paths are still not stripped, the same as before. A test should check that the thrown message contains the calling file's base name and the line of the call, not the line of FailLength itself.